The test sources build their QString literals in several different ways. Some files wrap every literal in QStringLiteral(...), and others define small one-off helpers around QString::fromUtf8 with names like U or S. This process test, which starts the real lyrnex binary headless and sends it end signals, is one of the QStringLiteral users. The mix makes the tests noisy to read and hard to keep consistent. I want every test to write string literals in one short, standard Qt form. Test behaviour, arguments, environment and expected messages must stay exactly as they are.

This test file starts the lyrnex program under QProcess. It puts QT_QPA_PLATFORM=offscreen into the environment, passes --program-folder with a temporary directory, and builds the LYRNEX.ini path through dir.filePath. The bad-folder case passes /no/such/folder and checks for exit code 2 and "not a folder" on stderr. Every one of those literals except "not a folder" is spelled QStringLiteral("..."). That works, but it is verbose, and the line holding the process arguments is longer than it needs to be. Other test files reach the same result with home-made helpers, such as a U or S function over QString::fromUtf8. So the suite has no single convention.

Qt's own answer is the u"..."_s literal from the Qt::StringLiterals namespace. It gives a QString built at compile time from a UTF-16 literal, much as QStringLiteral does, and it is short enough to read cleanly inside braced argument lists. I prefer it to keeping QStringLiteral, because the shorter form is the one I want across all the tests, and to adding a shared helper, because a helper would only spread the fromUtf8 pattern I want to get rid of. The cost is one using-directive for Qt::StringLiterals near the top of each file. Here it goes after the includes, before the anonymous namespace, so the helpers and the TEST bodies both see it.

Each use is a straight swap: the environment key and value, the --program-folder argument, the LYRNEX.ini name and the /no/such/folder path. The byte-string checks such as contains("not a folder") on readAllStandardError work on a QByteArray, not a QString, so they stay as they are. The sibling test files get the same treatment: the headless-run test, the program-folder test and the list test. Where a file has a U or S helper, the helper goes and its call sites move to the literal. In the headless-run test, QStringLiteral stays inside program() because it joins with the LYRNEX_BINARY_DIR macro. I still need to check whether this file's program() does the same, and leave it alone if so. I also need to check that the Qt version in use provides Qt::StringLiterals, which probably means 6.4 or later.

No new test is needed, because the tests themselves are what change. They must still compile and pass unchanged. That means the same arguments, the same environment, and the same exit-code and message checks for SIGTERM, SIGINT and the bad-folder case.